The forbidden-characters test carries more cases than it needs. Two error-message cases, one from a SQLite trigger on a "guard" table and one from a PostgreSQL unknown-column error, check the same thing that neighbouring cases already check: control characters in driver text come out as the replacement. I want the table trimmed to one case per distinct path, in line with the trimming of overlapping checks elsewhere in the suite, so it stays quick to read and run.

Today ForbiddenCharactersAreWrittenAsReplacement runs a table of request/body pairs. It covers SQLite values (short and LONG_CDATA), column names, and a CHECK constraint error whose message carries F and an escaped "&lt;". It also covers a PostgreSQL value under a U& column name and a procedure with an Out parameter. Two more rows go over ground already covered. The SQLite "guard" insert checks an error body with F and the escaped "&lt;&amp;", which is the same odbc_error_body path the CHECK row already uses. The PostgreSQL U&"a\001Fb" row checks a 42703 error whose column name holds F. That overlaps the PostgreSQL column-name row for the identifier and the CHECK row for error-text replacement.

So I drop both rows and keep one representative for each route: values, long data, names, SQLite error text, PostgreSQL output and procedure parameters. That seems better than folding the two cases into other tests. I am not adding more cases, because the aim matches the other trims in the suite, such as the unknown or locked data-source checks and the standalone half of the protocol test. While I am here, I put the anonymous struct for cases on one line, since it holds only req and body.

I still need to look at whether the fixture creates the "guard" table or its trigger only for this row. If it does, that setup should probably go too, so nothing dangles. The assertion that remains should still show that R and F appear exactly where forbidden characters were, in both values and error text.